The download tests rely on QList::toSet(), which is deprecated in Qt 5.14 and gone in Qt 6. They therefore warn or fail to build on newer Qt. The test should compare the set of requested paths in a way that builds cleanly on current Qt and keeps the same meaning.

In the refused() test, the request list the server received is turned into a set with toSet() and compared to a set holding only "/x". This checks that the refused answer caused no redirect to be followed. toSet() is the deprecated conversion, and it is the only reason the test is tied to older Qt. The replacement is the range constructor of QSet, which takes begin and end iterators. I add a small helper in the anonymous namespace that builds a QSet<QString> from a QStringList. Calling the iterators inline would make the already long QVERIFY2 condition harder to read. A template version would also work. Here only strings are needed, so a plain function is enough.

The non-empty check stays, and the set comparison alone would also be true for a list with "/x" repeated. That is still fine: duplicates of "/x" mean no redirect was followed. Other test files that call toSet() probably need the same treatment, and I should search for any remaining uses. The test's behaviour must not change. It should still pass only when every request went to "/x".